The scenario language cannot yet check several things the app now does. The only locale check runs a line with the decimal comma swapped in. It never shows that a number copied from the stack pastes back as the same value, with the same unit, under English, German, French and Swiss German separators, across display modes, radixes and word sizes. Scenarios also cannot press Esc, type ahead in the Units dialog with timing, close the Define unit dialog by its close box, check the name after OK, or match a tooltip that holds a line break. Test writers need all of these to cover the behaviour.

Today the "decimalcomma" verb sets the separators to ',' and '.', runs the rest of the line, and puts back '.' and ','. That checks one swap on one line. It says nothing about the copy-then-paste path. Now that the separators come from the locale's decimal and group texts as a pair, a group mark can be a no-break space or another single byte, or it can give way when it matches the decimal. Hand-written cases cannot cover that spread, so I am replacing the verb with a generated round trip.

The new verb takes a count and a list of units separated by bars, with "-" meaning no unit. A std::mt19937_64 with a fixed seed keeps every run the same. For each value it draws one of four separator pairs: '.'/',', ','/'.', ','/'\xA0', and '.'/'\x92', the last probably the apostrophe as the code page holds it. It also draws display mode, precision, full display, group size, word size, signedness and leading zeros. Odd steps push integers in a drawn radix, even steps push reals. Words are random, all ones, zero, or the most negative value. Reals are random of either sign or come from a small set of edges such as 0, 1e16 and 1e17. Each value is pushed, copied with CopyTopText, dropped, pasted and entered. I call setDisplayGeometry with a very wide width first so no copy gets cut short.

Integers must come back bit for bit, compared over all 16 bytes. Reals cannot match exactly, because the copy is the shown text. So the tolerance is half a unit in the last shown decimal, scaled by max(1, |x|), plus a small allowance, and full display counts as 16 decimals. The unit must also match by ExpressionsEqual. The one value that cannot fit is the most negative signed 128-bit word in binary: its sign and digits are more than the line holds. There I expect message 1345 and an empty stack. The verb fails if no value was ever refused, which keeps the refusal path tested. Any other new message, or a stack depth other than one, is a failure that quotes the copied text. I delete each unit expression after its check.

Esc gets a small verb. cancelAssign() tells whether the key cancels a unit waiting for its button; if it does not, Esc closes the window. The verb takes "cancels" or "closes" as the expected answer. The "tip" verb now runs its expected text through Unescaped, so "\n" can stand for a line break in a tooltip.

The Units dialog gets a "type" step. It takes letters, a start time and a step, both defaulting to 0 by appending " 0 0" before splitting. Each letter goes to typeLetter at start plus i times step on the dialog's clock, which starts at 0 when the dialog opens. That lets a case tell one typed prefix apart from separate letters typed far apart.

For Define unit, the close box means the dialog is destroyed without OK or Cancel. So I hold it in a unique_ptr and reset it on "close". The "name" check currently compares against initialName() even after an OK. I will keep the field myself instead: the initial name at opening, and after OK the name as OK stores it, through TrimmedUnitName. Scenarios should pin down trimmed names after OK, a close that leaves nothing defined, Esc in both states, type-ahead timing, and the seeded round trip.